Reading a large replay table can take several seconds, and during that time the application window freezes and stops responding. The window should stay responsive while the table loads, and the rows that get read must stay exactly the same.

ReplayTable::Read pages through the table. For each page it opens a recordset with the current parameters and appends every row with AddRow. It treats a page as full when RecordCount equals kPageRows, and only then does it seed the next page's parameters from the last acquireDate. The whole loop runs on the UI thread and never gives the message loop a chance to run. With millions of rows the window goes unpainted for seconds. The natural break is between pages: once a page is consumed and before the next query is built, no recordset is mid-iteration. Calling user::DoEvents there keeps the window alive without touching paging. I'll include platform/user/user_services.h for it.

Pumping messages introduces reentrancy. A user action handled during the load could reach code that uses the partially built table or the connection, and that probably needs checking. Yielding per page, not per row, keeps the overhead small. Elsewhere, clsResearch::BuySellResults gets similar treatment through a YieldInStatements guard, because its counts read whole tables. A test should confirm that a multi-page read still returns every row, in order, with the same paging.